With continuous play on, the player waits for each track to stop, then opens the next entry and starts it again. That leaves an audible gap between entries. It also breaks music meant to run on without a break, such as a sine or a live album cut across files. The next entry should be chosen and readied while the current one still plays, and the player should join onto it without a break. The selection and position should move only when the join is actually heard. Any change before the join, such as moving the selection, clearing the list, or toggling continuous play or shuffle, must drop the readied entry. The end of the track then decides as it does today.

Today EndOfTrack does the deciding in Timer1_Timer. It polls, and once the transport stops playing with continuous play on, it picks NextIndex (one draw when shuffle is on), selects that entry and reopens it. The engine has no part in choosing what comes next. Every entry therefore starts from a cold open, which is the gap. The fix is to make the choice earlier. When the transport reports that the current source has fully decoded, EndOfTrack should compute the same NextIndex and ask the audio file to ready that source. Later, when the transport reports that the next source has started, it selects that index.

I make the choice when decoding finishes, not at the end of the track, because only then can the engine join the next file onto the end of the data. The draw has to happen at that point too, and only once. If the choice were made again when the join is heard, a shuffle could pick a different entry from the one being played. Some sources are left to the old path. A CD track is skipped, and so is a file the engine refuses, for example one of another format. In both cases nothing is recorded, and Timer1_Timer behaves as before. If the transport has stopped, the engine has already dropped the readied entry along with the play, so the stored index is just cleared and CancelNext is not called.

Several things must invalidate the readied entry: any playlist change and each of the four option clicks, for continuous play and shuffle. In each case the stored index is cleared and CancelNext is called, but only if something was actually readied. After that the normal end decides again, and may draw afresh. The fake engine in the test support needs matching behaviour. PrepareNext should be accepted only while the fake feeds output and plays. Position and Stop should drop the readied file, and the fake should join onto it at the end of the data.

The unit tests should pin down four things. First, exactly one PrepareNext call names the right file after decoding, and the selection does not move before the join. Second, after the join the display shows position 2, the slider takes the new length, and no calls follow, because nothing is reopened. Third, for each kind of early change, CancelNext is called. Fourth, the entry then played at the end matches what the old logic would pick.